When `arcanote-cli unzip` hits a problem, it shows at most one error: the last one the reader left in a shared global. It loses the others, and any stale message has to be wiped by hand before each run. The command also works out success from loose signals, a bool or a count that can go negative. Because of this, "no such member", "nothing matched" and "some entries failed" get mixed up. The command should report every error the reader met, each on its own line with the same wording used elsewhere, including for a missing archive. Its exit code and extracted count should reflect what really happened on that call.

Today the command clears `ZipState().ZipLastError` at the start. It then calls `ZipListFiles`, `UnzipFile`, `UnzipByExtension` or `UnzipAll`, and afterwards reads whatever string the window state stored. That string is overwritten on every error, so an archive with several bad entries reports only the last one. Listing goes through `ZipFileCount` and a 1-based `ZipFileList` in the same global. The extraction calls each return success in their own way: `UnzipFile` a bool, `UnzipByExtension` a count where a negative value means nothing matched, `UnzipAll` a bool that has to be cross-checked against the error string. The missing-archive message is written by hand and does not match the reader's own error wording.

The window state now gathers errors into a vector of `ZipError` and hands back results instead of writing globals. So the natural fix here is to consume those results directly rather than keep a bridge to `ZipState`. I replace `ReportLastError` with a helper that prints every error in a list through `DescribeZipError`, one line each. The helper still returns whether anything was printed, so the callers stay short. For the missing archive I build a `ZipErrorKind::ArchiveMissing` error and describe it the same way, so the wording matches the reader's. I could keep a single "last error" string assembled from the list, but that would throw away exactly what this is meant to surface.

For `--list`, `ListZip` returns a listing with `members` and `errors`. I print each member's `name` and exit 1 if any error was reported. The neighbouring archive check now counts empty files as listable, so listing output probably includes empty members where it did not before. That is worth confirming.

For the extraction branches, `UnzipResult` carries `matched`, `written`, `completed`, `errors` and `ok()`. With `--member`, I print the errors. I add the "no member named" line only when nothing matched and no error explains why. The command fails unless the result is ok and exactly one file was written. With `--ext`, the "no member ends with" line follows the same zero-match, no-error rule. The "file(s) extracted" line appears only when something matched, and it prints `written` rather than a bare return count. The exit code follows `ok()`. For a full extraction, "cannot extract" is printed only when there were no errors to report and the result is not `completed`. The trailing flag I pass to the extraction calls must be checked against the new signature so the terminal view is still installed and driven as intended.

The include moves from `zip/ZipModule.h` to `zip/Unzip.h`, and `<vector>` is needed for the helper's parameter. Other callers such as the zip-all window and the timing tool move to the same results in step, so nothing in this command should still touch `ZipState`.

Tests should cover these cases:
- An archive with more than one bad entry prints one line per error and exits 1.
- A missing archive prints the described `ArchiveMissing` text and exits 1.
- `--member` with an absent name prints the "no member named" line and exits 1.
- `--ext` prints the written count for a mix of matches.
- A clean `--list` prints every member name and exits 0.
- A failed full extraction with reported errors does not also print "cannot extract".